The busy bound and the acknowledged waits do not yet behave as one, and the tests do not hold them to it. A waiting delay should end as soon as the device acknowledges it, and run its full length only when no acknowledgement comes. An import whose first acknowledgement arrives just before the bound runs out should finish without a "device not responding" warning and leave the window usable. A step of an upload chain that cannot be written should end the chain the way the bound does. A device that disappears should be reported once as a lost link.

The `waits` test sends a layer select with `TxWait::delay(proto::kWaitLayerSelect, kBoundMs)` and checks that the window is disabled partway through, enabled afterwards, and that the wait code stays set. It never checks how long the delay lasted. It also never compares a delay the device answers with one it ignores, so the test cannot tell "waits for the acknowledgement" from "always sleeps the full delay". I am splitting that case in two. First I mute `proto::kCmdLayerSelect` in the simulator's faults and require the call to take at least `kBoundMs`, with the window disabled at 100 ms. Then I clear the mute, send a second layer select with a bound ten times as long, and require it to return in under five bounds. The clock is restarted before each call, and the frame log now expects a third frame for the `0003` payload.

The harder problem is where the bound stops. The intended rule is that it stops when the engine takes the reply, not after the engine's own wait has run. An acknowledgement that lands late in the bound should therefore be enough. If the bound only stops after the serial engine's post-reply wait, which can run past the end of the bound, the bound probably fires first. The user would then see a warning in the middle of an import that is actually succeeding. To reproduce this I use the serial link with full timing on, set the busy bound to `kBoundMs`, and delay only `proto::kCmdImportInput` by `kBoundMs - 400`. That puts the first acknowledgement in the last stretch of the bound.

Driving the real import path is better than calling the link directly, because the warning and the re-enabling of the window happen in the view. I write the config file from `codec::export_values(device_data)` and answer the file dialog with it. I answer the confirmation box with Yes and click `importBtn`. The test then waits up to 60 s for the busy dialog to close and the window to be enabled. The only message box text allowed is the confirmation "是否将数据导入至设备?". The test also checks that `3 + kModeCount` commands were written, that `upload_state()` is `Finished`, and that `bound_running()` is false afterwards. A stale running bound would later fire into an idle window.

The chain also has a failure case of its own. Suppose a step is not written at all, for example when `upload_global_block` is called while the link is closed. In that case the chain should end exactly as a bound expiry would: "设备无响应！！", the window enabled again, the busy dialog gone, and no bound left running. I set this up by disabling the view and opening a busy dialog by hand before the call. That makes it clear the failure path itself restores the state, rather than the state never having been touched.

The last case covers a device that goes away. The test already checks that nothing is written afterwards. I add a `QSignalSpy` on `DeviceLink::link_lost` and require exactly one emission. Zero would mean the view never learns of the loss. Two would probably mean both the socket error and the failed write report it.

In the product code, the bound probably has to stop at the point where a reply is accepted. Each step that fails to write has to go through the same ending as the bound. The link-lost signal has to be emitted once. I still need to look at how the serial engine orders its wait after accepting a reply. The widgetless link test covers the acknowledgement and a failed chain write at the link level, and this file pins down how the view reacts.